Batch checking lags behind the single-bay check. It cannot take a steel grade: there is no `--steel` for the run and no steel column in the schedule, so the current basis always assumes the default grade. A `--patch` given without `--point-load`, and with no point_load column in the schedule, is accepted and silently checks nothing, although check refuses it. When results go to a file with `-o` and some rows fail, the run ends with only an exit status and no word of what happened. Batch should match check on steel and patch, and say how the rows came out.

Today RunBatch reads the basis, through schedule::ParseBasis on options.basis, into RowDefaults. It never sets a grade. The results writer is built with a scope that knows only whether a point load may apply: the run's point load or a PointLoad column. RowDefaults now carries a steel grade, and the row reader has a Steel column. So the run's defaults need the grade as well as the basis. The writer also needs to know whether any row may be on the current basis, because those rows presumably carry checks that legacy rows do not.

For the basis and grade together I'll call ReadBasis from the shared basis options rather than parse each value separately here. ReadBasis already enforces the pairing rules: legacy forces Q235, and a steel with legacy is refused. It also prints the Q345 note. Keeping those rules in one place means check and batch cannot drift apart. For the writer I'll use rows.Scope(defaults) instead of building the struct inline. The GUI's CheckRows builds the same scope, and having both callers ask the reader keeps the point-load and current-basis conditions identical. The reader's Scope treats a Basis column as possibly current, which is the cautious reading. Rows can also spell Q345 in the steel column, so after the loop I'll print the note once if rows.ReadQ345() says any row did. Printing it per row would flood standard error.

The patch case has to wait until the schedule is open. Before that, I can't know whether it has a point_load column. So the refusal goes right after the rows are opened and the encoding warning is hooked up, before any output file is touched. It fires only when a patch is given, the run has no point load, and the schedule lacks the column. It returns kBadArguments, and the message names the patch value so the user sees what was ignored.

When results go to standard output, the status column already tells the story. When they go to a file and not every row passed, I'll write one line to standard error before returning kLimitExceeded. That line gives the rows, passed, failed and error counts from the Summary, with "row" singular for a count of one. An all-pass run stays quiet and still returns kAllPass. The local FileName helper duplicates os::FileNameOf, which the GUI is also switching to, so I'll drop it.

Tests should cover these cases:
- `--steel` with the legacy basis is refused before any row is read.
- A Q345 spelling in a row produces exactly one note.
- `--patch` with neither `--point-load` nor a point_load column returns kBadArguments and writes no output file.
- `--patch` with only a point_load column is accepted.
- A run with `-o` and a failing row prints the count line, and the same run to standard output does not.
- A schedule with a basis column gets the current-basis columns in its results header.